The whole-repository comparison takes the blocked, compare-every-pair-in-full path for any span where the sketch keys leave more than a quarter of the pairs as candidates, as long as the processor has a blocked kernel and the comparison is not shape-only. Many such spans are ones where the cheap sketch bounds would still reject most candidates, so comparing every pair in full wastes time there. The full comparison should be used only where it actually beats deciding candidates column by column with the bounds. Results must stay the same whichever way a span is decided.

Today `WalkWholeRepository` gathers the row pieces and their candidates and calls a span dense when `rowCandidates.size()` exceeds a quarter of the span's pairs. A sparse span goes to `DecideByRows`. A dense span goes to `DecideByBlocks` whenever `ActiveBlockedKernel()` returns a kernel and `block.shapeOnly` is false, and to `DecideByColumns` otherwise. `DecideByBlocks` ignores the sketches altogether. It lays out tiles of rows and blocks of columns and runs `blockSquares` on every pair in range. That pays only when the mean and quarter bounds would let most pairs through anyway.

The dense test counts candidates from the sketch keys. It says nothing about how many of those candidates then survive `MeanBound` and `QuarterBound`. A span can have plenty of candidates and still have most of them cut by those bounds. In that case the column path reads each picture once, rejects cheaply, and is faster than full comparison. So I need an estimate of what share of the span's pairs survives the bounds, and the blocked path should run only above some cutoff. Running the bounds on every candidate just to choose would cost about as much as the column path itself, so I will sample. I take every stride-th candidate, with a stride of at least one and sized so that about `kSampledCandidates` (1024) are examined. The global candidate index is rounded up to a multiple of the stride inside each piece's `candidatesFrom`..`candidatesTo`, so the sampling spreads evenly across pieces. The survival fraction in the sample, scaled by candidates over span pairs, gives the estimated share of all pairs that would need a closer look. I compare it with `kBlockedShare` of 0.35. That value comes from measurement on photographs, where the two paths break even at about a third. When nothing is sampled, or the span has no pairs, the estimate is zero and the span takes the columns path.

The bounds check needs to be callable without the exact sums, so `PairDecision` gets `PassesSketchBounds`. `IsSimilar` is rewritten to use it, so the estimate and the real decision apply the same rejection rule. The condition reads `<= rejectAbove` for both bounds, which is exactly the negation of the current early return.

The blocked loop is large: tiles of rows, column blocks with a blank filler signature, filtering of rows that have no signature, a check that some row in each group wants the columns, and the similarity test on the factor. I am moving it into its own `BlockedComparison` object. It is built once in the `SpanWalk` constructor and only when a kernel exists and the comparison is not shape-only, so it sits in a `std::optional`, and its plane buffers carry over from one span to the next. `DecideByBlocks` shrinks to filling `rowRanges` from the pieces and passing `rowsFound` plus a callback that forwards to `StopDue`, and a stop still drops the whole span. I still need to check that the new class skips rows and columns without a signature as `liveRows` and the column loop did, and that it reports the number of pairs decided to `StopDue` at the same granularity.

`DecideByColumns` stays the fallback whenever blocked is unavailable or the estimate falls at or below the cutoff. The shape-only case never reaches the blocked path, because the optional stays empty. The benchmarks gain separate timings for the blocked kernel on a 4 x 4 block and for one signature layout, so the cutoff can be checked again on other processors.

Tests should show that the recorded similar pairs and factors come out the same whether a dense span is decided by columns or by blocks, across thresholds on both sides of the cutoff. They should check that a stop during the blocked path still drops the span whole. They should also pin down that `PassesSketchBounds` agrees with `IsSimilar`'s rejection for pairs at the boundary.